The test helpers for special files can make symlinks, FIFOs and Unix sockets. They cannot make a device node, and they cannot set Windows file attributes. Because of that, the hostile-tree test cannot check that folder listings refuse to write into a character device such as /dev/null. No test shows either that the hidden and system letters in a listing come from the file system on Windows. Both checks are wanted, and each should skip where the platform or privileges do not allow it.

The helper source has a Windows branch where the POSIX-only makers return false. Its POSIX branch makes FIFOs with mkfifo and binds sockets. I am adding two functions, each with a real version on one platform and a stub returning false on the other. That keeps the callers free of #ifdefs, the same as MakeFifo. On POSIX, MakeNullDevice calls mknod with S_IFCHR | 0666 and makedev(1, 3), the numbers /dev/null has on Linux. That needs sys/sysmacros.h. mknod usually fails without root or in a restricted container, so the function returns false and the test skips. I make the device rather than symlink to /dev/null, because a symlink would only test the link case again.

On Windows, SetWindowsAttributes builds a DWORD from the archive, hidden and system flags. If none is set it uses FILE_ATTRIBUTE_NORMAL, since that must stand alone. It then calls SetFileAttributesW on the wide path, which replaces the attributes exactly and clears read-only as well. windows.h has to be included only on that branch. The hostile-tree test should check each kind's symlink_status type and its stderr reason, and skip the device row when making it failed. The attributes test should check the r a h s c letters for plain, hidden, system and all-three files. Wine marks dot-files hidden by itself, so the names avoid a leading dot.